The Excel address import window has gaps in its test coverage. Nothing checks that a check box ticked in the mapping row (row 1) gets cleared once the cell is selected. Nothing checks that the "엑셀 주소 등록중" progress window is visible while registration runs. A related test in another file should confirm that only the main window shows the busy cursor during an import. These behaviours should be pinned so that regressions get caught.

The existing grid test clicks the check box in row 4, column 0, and expects it to end up unchecked with Text1 reading "1". It says nothing about the mapping row, whose check box is meant never to stay checked. I plan to set row 1, column 0 to Checked, move the current cell there with SetRow and SetCol, and then expect CellChecked(1, 0) to be Unchecked. I drive it through SetRow/SetCol rather than a mouse click because the clearing probably happens on cell selection. That path is what I want to pin down.

The registration test already runs a zero-delay singleShot that checks IsRegistering() and confirms that seven listed controls are disabled. Inside that same callback I'll find the FrmSending form and assert that it exists, is visible, and has the title "엑셀 주소 등록중". That ties the progress UI to the registration window. In the menu test from the other file, the file-dialog responder will assert that m_main is mouse-busy and m_form is not, and that m_main is no longer busy afterwards.